When a gene is removed from a brain view, or the view itself is closed, the GL objects it drew are meant to be freed. Today that only happens if the view's own GL context happens to be current at that moment. Otherwise the glyph display lists are deleted in whatever context is current, or in none, and they leak. The brain mesh lists also stay alive until process exit, and at that point no context is current. Closing views or removing genes should free the view's GL objects whatever context is current, and this needs a test.

The brain scene renderer's destructor deletes the expression renderers, the MPR and cutting-plane renderers, and the info and FPS text boxes, and its constructor's failure path deletes all of them but the FPS text box. Neither makes the display's context current first. RemoveGene deletes a renderer the same way. Those objects hold glyph display lists, textures and text boxes that belong to the view's context. If another context, or none, is current when a gene goes away or the scene is torn down, glDeleteLists hits the wrong namespace or does nothing, and the view's lists stay allocated. BrainMeshSet is worse: its destructor calls glDeleteLists whenever it holds lists, and it probably runs at process exit with no context current at all.

My plan is to gather the GL teardown into one DeleteGLParts that calls m_display->MakeCurrent() first and nulls each pointer after deleting it. That way the constructor's catch block and the destructor share one path and can't double-delete. RemoveGene also needs a MakeCurrent before it deletes the renderer. For the meshes, the scene's destructor should free them while the view's context is still current, so BrainMeshSet gets ReleaseGL. ReleaseGL deletes the lists, zeroes m_listBase and clears m_generated so the next draw compiles them again. BrainMeshSet's own destructor then deletes only if glGetString(GL_VERSION) is non-null, which stands in for "a context is current". I'll also add HoldsLists so a test can observe the release. Two things still need a look: whether several views share the atlas meshes, and whether recompiling on the next draw is acceptable for them.

The test should add two genes, draw, and record which list names are live. ListsIn does this by probing glIsList over a range of names with the display made current. The test then calls DoneCurrent, removes a gene, and checks that some of the earlier lists are gone. Next it draws again, asserts the meshes hold lists, drops the context, detaches the listeners and the renderer from the display, and resets the scene. After that the meshes should no longer hold lists, and more names should have disappeared.